Overlay fade tracks can only change a model's brightness, and alpha is always held at 1. Overlays therefore cannot fade in or out of view. Fade points should also be able to set opacity over time, so overlays can appear and disappear smoothly.

At present a GenFadePoint carries a time and a single brightness. That brightness drives the material's diffuse red, green and blue, and the comment pins alpha at 1. No fade point can reach alpha, so the only fade available is toward black. I want to add an opacity value to the fade point that maps to the diffuse alpha, keyed and blended exactly like brightness. I prefer that to a separate opacity track because both values describe the same material colour and share the same key times. It also keeps the header's rule intact: key frames sit at every named time, values are linear between points, and the ends are held.

Giving both fields a default of 1 lets points that only set brightness stay fully opaque, and lets opacity-only points keep full brightness. The code that writes the material colour from fade points still needs a look so that it uses the interpolated opacity for alpha instead of a constant 1. Tests should pin down a few cases: opacity blends linearly between two points, the first and last values are held beyond the ends, and leaving opacity unset still gives alpha 1.